Reading DDL for an index, a check constraint or a foreign key from the catalog is slower than it should be. Each of these reads goes through a full dataset, and opening that dataset fires extra catalog queries just to learn its field definitions. Those queries cost more round trips than the read itself. The catalog reads should use fewer round trips and return the same DDL text as now, with names and sources trimmed as before. They should also keep today's transaction behaviour: a transaction that the read had to start ends when the read ends.

Today ForEachRow opens a TPxoQuery on PxoDatabase and hands each row to the callback as a TDataSet. The DDL builders here, GetIndiceSimpleDDL, GetCheckConstraintSimpleDDL and GetForeignKeySimpleDDL, read columns through FieldByName(...)->AsString() wrapped in TrimBlanks, or through AsInteger. The cost is in Open: the dataset fetches field definitions, which means more catalog reads before the real one. I am changing ForEachRow to run a plain statement through TExtractQuery and to pass rows as TExtractRows. This file's callbacks then have to take that type and read with row.Trimmed(...) and row.AsInteger(...) in place of the FieldByName chains.

I keep ForEachRow's callback shape and change only the row type. A separate lightweight path next to the dataset one would leave every catalog caller paying for field definitions. Because of that, every ForEachRow caller has to move to TExtractRows, not only these three, and any remaining TDataSet lambda will fail to compile, which is the check I want. Code that still opens a TPxoQuery directly, such as GetCharSetName and CheckFieldNameTable, shares the old Text helper with ForEachRow callers. That helper now takes TExtractRows, so those two have to inline the TrimBlanks(FieldByName(...)) read. In this file, the check-constraint builder still keeps only the first row (the ddl.isEmpty() guard), the index builder still takes the last row's values, and the foreign key still reads through its local text lambda.

Some edge cases need care. With no dataset, ForEachRow has to open the database itself if it is not connected. It has to choose the passed transaction or fall back to the default, and raise a client error if there is none. It starts the transaction only when the transaction is not active, and applies the default action afterwards only to a transaction it started, also on an exception, so behaviour stays as it was with a dataset. Row.Trimmed has to match TrimBlanks on padded CHAR names. Tests should pin down that the index, check-constraint and foreign-key DDL output is byte-identical to the current output, and that a transaction the read started is left inactive both after a normal read and after a failed one.